The engine's central class still carries the remote-configuration fetch and the application-lifecycle handling (becoming active, resigning active, network log lines) as its own members. This keeps the class large and mixes unrelated concerns. The fetch and lifecycle handling should live in their own engine component, reached through the engine the same way the upload road and sessions already are, with the same behaviour as now.

Today APMMeasurement declares fetchRemoteConfig, the completion handler, the foreground/background subscription and handlers, and the LifecycleObservers holder, all implemented in a separate +Fetch source file that reaches straight into remoteConfig_, network_, persistedConfig_ and scheduler_. The engine already splits other work into owned helpers such as APMEngineUploadRoad and APMEngineSessions, each held in a const unique_ptr and exposed by a reference accessor. I'll follow that pattern: move the fetch code into a component that holds a reference to the engine, reads configuration and network through its public accessors, and calls checkWorkerQueue on it. A free function or a friend class would keep the fields reachable, but it would not match how the other roads are built.

Every caller has to change. In this file, the upload controller's fetchRemoteConfig hook becomes self->fetch().fetchRemoteConfig() and needs the new header. The end-to-end, fetch-config and example-config-service tests need the same edit. The weak-self handling in the network callback probably still ties back to the engine's lifetime, so I should check that it does. The existing fetch tests should pass unchanged. They cover a request being issued, the pending flag clearing, and the reply being applied.